The documentation screenshots of message boxes, such as the barcode-redrawn notices, cannot be produced. The real dialogs appear only inside the Qt message service, and they block on exec, so no tool can capture them. A screenshot tool needs to get the same box that users see, with the same title, text, icon and buttons, so it can save a picture of it without anyone present.

Right now QtMessageService::show builds a QMessageBox on the stack inside the method. It sets the title and converts CRLF in the text to LF. It sets the icon through iconOf, the buttons through buttonsOf, and the default button through nthButton. Then it calls exec and maps the result with answerOf. All of that setup is hidden in an anonymous namespace, so another MessageService can only rebuild the box by copying the code, and the copy would drift from the real one. I'll move the construction into a free function, makeMessageBox, declared in a new platform/messagebox.h. It returns a std::unique_ptr<QMessageBox> that is set up but not yet shown. The helper functions stay internal, so the anonymous namespace closes before the new function and opens again for the service class. show then becomes answerOf(makeMessageBox(request)->exec()), which behaves the same as before.

The parent is still QApplication::activeWindow(), which can be null when a tool runs headless. That is fine. A shot service can call makeMessageBox, grab the widget, hide it, and return a scripted answer. The stderr service for headless runs should also keep line breaks as real newlines, so its output matches the box text line for line. A test should check that the shot service saves one picture for each box it expects.